The plug-in's diagnostics caption hard-codes its name and "v.1.2.0", so it falls out of date whenever the version changes. The caption should always report the plug-in's real current version, and the same name the rest of the plug-in uses.

Today PLUGIN_CAPTION is the fixed literal "Kelmir Tallivant aRvik plugin v.1.2.0". Another source file separately defines PLUGIN_NAME with the same product name for its own use. That leaves two copies of the name and a version number that nobody remembers to bump. The cleaner fix is to build the caption from one name and one version. I'll include a shared version header and write the caption as PLUGIN_NAME " v." ARVIK_VERSION_TEXT. Keeping it a preprocessor concatenation means the caption stays a plain string literal, so every existing use of it still compiles. That only works if ARVIK_VERSION_TEXT is itself a literal macro and not a runtime string.

The local PLUGIN_NAME definition in the other file has to go. That way there is a single definition, probably in the version header, visible to both files. I still need to confirm which header ends up providing it, so this file does not fail to compile and the other file does not see a redefinition. A test, or at least a check of the built plug-in, should confirm that the caption reads exactly the name, then " v.", then the version text, with no stray spaces.